MakeReactions, in the reader that turns drawn arrows, molecules and text into reaction steps, has become one long function. It holds an Arrow struct, a lambda for placing a point along an arrow, the agent and condition pass, and the reactant and product pass, all in one body. That makes it hard to read, review or extend, for instance to tune how agents are found. I want it split into readable pieces, with each piece named for what it decides. Every drawing should still give the same reactants, products, agents, conditions and warnings as it does today.

Today MakeReactions declares a local Arrow struct holding tail, head and squared length, and builds one per coupling in m_arrows. It then defines a lambda named place, which projects a point onto an arrow. From that it gets s, the fraction along the arrow from tail (0) to head (1), and d, the perpendicular distance. When len2 is zero or not finite, both are set to infinity. The function then makes two passes. The first marks every molecule that sits between an arrow's ends within kAgentReach as an agent. A formula-only molecule goes into the step's conditions and any other molecule into its agents. Annotations beside the arrow also go into conditions. The second pass takes each non-agent molecule and finds the nearest arrow it sits behind and the nearest one it sits ahead of. It skips arrows where the molecule is between the ends, or where d exceeds the distance past the end plus 1000 units. It then adds the molecule as a reactant or product, or warns and leaves it out if it is formula-only.

Nothing here is wrong in behaviour. The problem is that one function carries three concerns and a lambda that both passes need. My plan is to lift Arrow and the placement to class scope, so both passes can reach them without capturing anything. Placement becomes a static PlaceOnArrow with the same out-parameters, and the repeated "s in [0,1] and d <= kAgentReach" test gets its own name, IsBesideArrow. The agent pass becomes NoteAgentsAndConditions, which returns the vector<bool> of agents. The placement pass becomes PlaceInReaction, which works on one molecule at a time. MakeReactions is left to build the arrows, return early if there are none, and drive the two.

I considered keeping the lambda and passing it in, but a static member is simpler and the Arrow type has to be visible to both helpers anyway. Inside PlaceInReaction, the behind and ahead branches differ only in which end they measure from and which best value they update. I can fold them with a bBehind flag and references to the right distance and index. I need to be careful that the flag means exactly s < 0.0, as before. The case s > 1.0 counts as ahead, and 0 ≤ s ≤ 1 has already been skipped.

The edge cases must survive unchanged. A degenerate arrow gives infinite s: IsBesideArrow then returns false, and PlaceInReaction still skips it through the isfinite check. A molecule beside several arrows is still an agent of each. In the agent pass I now take a reference to the step once per arrow rather than indexing m_out.steps[k] each time. That is fine because nothing in the loop resizes steps. The early return for an empty arrow list stays before the agent vector is built. Inside PlaceInReaction the formula-only warning uses return instead of continue, which stays correct because that function handles exactly one molecule.

No callers outside this class should need to change, since MakeReactions keeps its signature. Probably nothing else refers to the old local struct, but I'll check. Other readers in the project are being split in the same style, so this matches them.

Tests should pin the current results. A simple A → B drawing should give one reactant and one product. A molecule drawn above the arrow's midpoint should become an agent, and a formula-only label there should become a condition, as should a text annotation. A formula-only molecule in line with the arrow should produce the "has no structure" warning and join neither list. A molecule off to the side by more than the along-distance plus 1000 should be ignored. With two arrows in sequence, the middle molecule should be a product of the first and a reactant of the second. A zero-length arrow should not crash or claim anything.